When memory stays exhausted, an allocation failure should still end the program with the usual error box: title "错误", with the report naming the byte count that failed, and exit code -1. Today the report is assembled as heap text, so once every later allocation fails, the fatal path itself needs memory it cannot get. Users then get no report, or a failure loop, instead of a clean exit. Add a Windows death test that pins down this behaviour.

Right now `FatalError` builds its message as a `Text` from `FatalErrorReport`. That allocates, and allocation failure itself routes into `FatalError` through `AllocationFailed`, so with a heap that keeps failing the report can never be built. I'm making the report a value that needs no heap (`FatalReport`). I'm also guarding `FatalError` against re-entry, so a second failure while the box is up ends the program instead of stacking boxes. A retry loop or a reserved emergency buffer would just move the problem. The test helper `ExpectedBox` in this death-test file also declares the report as `Text`, so it has to switch to the new type too.

The test has to make failure lasting, not a single fault. I create a small fixed-size heap with `HeapCreate`, which never grows, and drain it by allocating blocks of halving size until nothing more fits. Then I point the allocator at it through `UseAllocationHeap` from memory_win32.h and construct `Text("0123456789")`. If the process prints "allocation returned" and exits with 7, the failure went unnoticed. The expectation is exit code -1 with the box for "分配 11 字节内存失败!": ten characters plus the terminator. The test uses the threadsafe death-test style so the child starts fresh and runs from its own state. The simulated platform's `failAllocations` should treat a negative value as "always fail", so native unit tests can cover the same case.